The shared test server and signing helper cannot yet mimic two situations that tests need. First, a server that answers a path but then sends its body one byte at a time and never finishes. Second, a release signature whose trusted comment names the release, such as "Corvane 2.0". Without these, tests cannot check that a stalled download gets cut off, or that an installer accepts only a signature that names the version it expects.

Today FileServer reads the request line, counts a hit for the path, and answers from m_routes with a fixed status and body, or 404 "missing". SigningKeys::sign runs "minisign -S" with the key, the signature path and the file, and nothing else, so minisign writes its own default trusted comment. The update tests probably need the trusted comment to carry "Corvane " plus the version, so that a signature made for one release fails when used with another. I am adding an optional comment argument that becomes "-t comment" only when it is non-empty, so callers that pass nothing get the same minisign call as today. The declaration in the header needs a default for it, and I still need to check the existing callers.

For the stalled server, a path that never answers would only test an idle timeout. A trickle is the harder case: data keeps arriving, so only an overall deadline stops the transfer. For a path marked this way, the server writes a 200 header claiming Content-Length 1000000, then writes one "z" every 50 ms from a QTimer parented to the socket, so the timer dies with the connection. The handler returns before the route lookup, but the hit is still counted. The header also needs the member set and a way to mark a path. Tests should pin that a fetch against such a path ends in failure well within its time limit, and that a signature with a mismatched comment is refused.